The exact two-level minimizer treats every point of ON as an open row and generates every prime. Primes that the heuristic's cover already proves essential belong in every minimum cover. Only the points they leave open should be covered exactly, so larger functions finish within the prime and row limits.

Today the caller runs minimizeCover to get a heuristic cover and passes it to exactMinimumCover, only as an incumbent. The exact search still enumerates every prime of ON plus DC and builds rows for all of ON. Essential primes of the heuristic cover could be found with the consensus test (essentialFlags) and taken up front. Then only the heuristic's non-essential cubes define open points. Columns are the primes meeting those cubes (primesMeeting). Rows come from leastRows with the essentials counted as don't-cares. A prime meeting no open point can always be dropped, so the reduced optimum plus the essentials is globally least.

I'll add a new entry point, exactMinimum, and leave exactMinimumCover in place. The new one takes a way to switch essentials off.

The edge cases come from this. The consensus test is only sound for primes, so if any essential cube is not prime inside ON plus DC I fall back to the all-primes path. If every heuristic cube is essential, that cover is returned with no search. If ON is empty, the result is empty. The caller in exactCover changes to call exactMinimum. Tests should pin down the all-essential shortcut, the non-prime fallback, and that the cost matches exactMinimumCover.